Report layout breaks down on long values. A long citation or a long chemical name gets cut in the middle of a word, for example "Dichl" at the end of a line. A facility name of a million characters with no blank can freeze the program while it lays out pages. Long text should flow over as many pages as it needs, lose no word, and break only at blanks or after hyphens. The Tier 1 details page says some thresholds may be capped but never shows which ones. The report should list each capped threshold with its cap and its uncapped figure. A template that includes a device instead of a file should fail with a clear message.

The current layout wraps text itself. Wrap splits on newlines. For each line it searches blanks and measures each prefix with horizontalAdvance. When no blank fits, it grows the prefix one character at a time until it overflows, then cuts there. That is why a word like "cis-1,2-Dichloroethylene" can be split inside "Dichl". A hyphen is never a break point, and only the space character counts as a blank. The cost is the bigger problem. A run with no blanks is measured from its start again for every character and every line, and the rest is copied with mid each time, so a million-character facility name is roughly quadratic and effectively freezes. I also suspect a single cell taller than a page is not carried over cleanly. That is the reason for a test that counts every word rather than trusting the text to look right.

Instead of patching Wrap, I plan to hand layout to Qt's rich-text engine. It already handles paragraphs, tables, and pagination. Qt's own line breaking is too liberal, though: it would break after "(mg/". So the text is prepared first. Every place where Qt may break, other than a blank or a hyphen, gets a word joiner. Any unbroken run longer than a fixed length gets a zero-width space. Without that, one run would widen its column past the page, and Qt's breaker would rescan the run for each line. Both marks must stay out of the plain text and the exported PDF, or the tests that search the text will fail.

Tests go through the real PDF where that matters. A helper runs pdftotext with -layout. The first test stores a citation of at least 10,000 characters of numbered words in Source_Ref. It checks that every word appears in the PDF text and that a form feed falls between the first and last word, so the citation really spans pages. It also checks that the chemical name never ends a line as "Dichl". The second test stores a blank-free million-character facility name, builds, and expects more than 100 pages with the name intact in PlainText. It has a 30-second bound, which guards only against a freeze. The real speed target belongs to a benchmark.

For capped thresholds, the Tier 1 template probably needs a new section, and its wording needs a look. The test uses arsenic, a metal: MCL 0.01 × DAF 100000 × 0.85 gives 850, capped by its toxicity characteristic level of 5. The HBN figure is 0.00057 × 100000 × 0.85, which is 48.45, and it is also capped at 5. Each capped row should read as tab-separated cells: the threshold, the uncapped figure, then "Toxicity characteristic level 5 mg/L". In the PDF, a "Capped Thresholds" heading should appear and the row should line up.

Because the template restates the derivation, I want a second check that runs against the shipped database. The test attaches the built zelk.mdb and copies in LCTV, Chemical Data, and TCRule. It recomputes every MCL-based threshold as standard × DAF × 0.85 for metals, capped at 1000 mg/L and at the lowest TC level. It allows 5.1% for the two-significant-digit rounding, whose half cases go either way. Then, for all four WMUs, every listed capped row must equal the uncapped figure capped and rounded to two digits. Daughter rows are skipped, and each WMU must list at least one capped row.

The error-case table gets one more entry. A template that includes a symlink to /dev/zero must be refused with "zero.inc is not a file that can be read" rather than read without end. The template reader needs to check that an include is a regular file before reading it.